The sensors list view has several rough edges. A sensor name shown in the error colour because it is repeated gives no reason, either under the pointer or to assistive technology. Long mode labels wrap onto two lines in the narrow mode column and crowd the row up to its divider. The toolbar's round buttons, the glyph labels and the spacing are each built by hand, so they drift from the other sensors views. The list should explain repeated names, keep mode labels on one line, and share a single look with the rest of the sensors tab.

Right now the list model marks a repeated name only with colour. The data method returns errorColour() as the ForegroundRole for colIps when row.duplicateName is set. Nothing else reports it. The tooltip for that cell falls through to the generic cellText path, which shows the text only when it is cut, and there is no accessible description at all. A user who can't tell red apart, or who uses a screen reader, gets no cue. I want a translated "name repeated" string in the model. setTexts already carries the edit and delete tips from refresh(), so the natural step is to give it a third argument fed from t.sensorNameRepeated(). The model then returns that string as the AccessibleDescriptionRole for a duplicate name. It also returns the name plus a newline plus that string as the tooltip. The duplicate check has to come before the generic cut-text tooltip, or a long duplicate name would show only its text.

The second problem is in the cell layout cache. Today any source wider than its column goes through wrappedCellLines with a limit of two lines. In the mode column that means two short lines fill the row down to its divider, which looks broken. I exclude colMode from wrapping. The label is then laid out on one line and cut. The full text is still reachable, because the cut-text tooltip path reads the whole source, so nothing is lost. I considered narrowing the wrap limit per column instead, but a single condition on the column is clearer. The comment should say why, since a reader will wonder why one column behaves differently.

Third, the toolbar. The file keeps a kToolbarIcon of 20 and builds three IconButtonBackground instances by hand. Each gets the glyph text, std::nullopt or errorColour(), and a separate setObjectName call. The layout margins and spacing are also set inline. The edit view, the scanned-sensors view and the raw view all do the same thing with their own constants. The comment in the edit view already says the buttons should stand the same way "in every view of the sensors tab". I am moving all of these to shared sensorsui::roundButton and sensorsui::buttonRow helpers in a SensorsButtons header. The name, glyph, action, parent and optional colour go in one call, so the local size constant goes away. The raw view wants no row margins because its page supplies them, hence a margins option on buttonRow.

The search icon and the empty-state badge are plain QLabels holding a single icon-font glyph. I am switching them to a GlyphLabel type from the kit, as the other views are doing. That is probably so icon glyphs are treated consistently, for instance not read out as stray characters. I should check what GlyphLabel actually changes before relying on it.

Edge cases: a row that is both a duplicate and cut still gets the full name through row.ipsName, so that tooltip path covers it. Rows without duplicateName keep the old behaviour. The object names deleteSelectedSensors, refreshSensors and addSensors must stay the same, because tests and styles look them up by name.

Tests should pin down a few things. For a duplicate row, the tooltip and accessible description on colIps contain the repeated-name text, and a unique row has no description. A long mode label's cached text has no line separator. The toolbar buttons still exist under their object names and trigger onRefresh, onAdd and the batch delete.